When a favorites list is saved and its first entry's text begins with a UTF-8 byte-order mark, reloading the file silently drops that mark, because loading treats a leading mark as the file's own. Such an entry should survive a save and reload unchanged.

Today SaveListToFile writes each item's bytes followed by the CRLF line end. Loading drops one byte-order mark at the very start of the file, since a mark is no text. A first entry whose text begins with a mark therefore comes back without it. Entries further down are unaffected, because only the file's start is special.

I will write one extra mark before the first entry, and only when that entry's text starts with one. Always writing a mark would change the bytes of every saved file just to handle a rare case. Escaping or rejecting such entries would alter what the user stored. There is also a guard against the item's stored bytes already carrying a doubled mark, so a third is never added; I still need to check how item_bytes can differ from item. The empty list is skipped by the count check. The test should pin down three things: the exact bytes with two leading marks, a round trip through load that gives back the same entries, and that a mark on a later entry is written as-is.